When the agent's run finishes but leaves out items the handheld cannot hold, the program exits with 0, the same as a clean success. Scripts that drive the agent cannot tell the two apart. That outcome needs its own exit status, documented alongside the others.

CAgentDlg::ExitCode switches on LastRunEnd(). It returns 1 for RunEnd::Failed and 2 for RunEnd::CutOff. Everything else returns 0, and that includes a completed run that dropped content because the device was full. Per the header comment, 3 is kept for an automatic start whose run never began; that case is probably produced somewhere else. So the only thing wrong is the default branch absorbing RunEnd::CompletedLeftOut.

I'll add an explicit case for CompletedLeftOut that returns 5. I'll name the value kExitCompletedLeftOut as a static constexpr in the class, so callers and tests can refer to it instead of a bare literal. I'm skipping 4 because it may already be taken, which still needs a check. The header comment and docs/agent.md have to list 5. I also need to confirm that whatever produces the run-end value really reports CompletedLeftOut when items are omitted.

A test should pin down three things. CompletedLeftOut maps to 5. Failed and CutOff still map to 1 and 2. A plain completion still maps to 0.